The two managers, CoreTessik and CoreCorvath, repeat the same registry, shape-id and undo plumbing. We want that shared behaviour written once in a common base class. Methods that now come from the base must still bind cleanly on each Python class and accept that class's instances as self. Otherwise every binding has to be rewritten by hand.

Once the shared members (_push_undo, _apply_state, get_shape, free_shape_id and the rest) move into CoreManager, a member pointer like &CoreCorvath::get_shape really has type CoreManager's member. Our def helper takes the self type straight from convert::traits<F, true>::self and passes it to convert::wrap. So the wrapper would ask pybind11 to cast self to CoreManager&. pybind11 only knows the classes it binds, and CoreManager is probably not one of them, so that cast would likely fail at call time. The fix is to compute self from Cls::type. When the callable's self is B& or const B&, and B is a base of the bound class C, use C& (keeping const). In every other case, leave the self type as it is. The cast then goes through the registered class and converts implicitly to the base reference the member pointer needs.

The same problem hits the `live` helper for property parts such as _undo_redo. It gets an explicit Self template parameter, so each call site names the concrete manager. A test should call an inherited method and the _undo_redo property on both Python classes. It should also check that a const-qualified inherited method still works.